The encoder now refuses any float whose exponent cannot fit in the image, instead of writing it with a truncated exponent. The decode/re-encode property test does not know this yet. A decoded record can hold a float that only fits the image in a non-normal form, and re-encoding it legitimately fails, but the test reports that as a bug. The test should accept exactly that failure, and nothing looser. It should also check that a corrupt image which fails to decode leaves the record untouched, so callers never see half-filled data.

Today checkReEncode encodes a freshly decoded record again. If IDChipEncode fails, it accepts only the stage-18 message, where the kept entries no longer fit the tagged area. That was enough while EncodeFloat wrote every float. It now raises Overflow for values whose normal form needs an exponent magnitude above 63. A decoded image can carry a mantissa above 10^7 at exponent 63, or below 10^6 at -63. Normalising either one pushes the exponent out of range, so the re-encode now fails on data the decoder accepted. Under the current check that shows up as a spurious failure.

I do not want to skip such records or accept any error text. I will match the exact shape of this failure. The log must start with the bare EncodeFloat Overflow line, contain exactly two line breaks, and carry an IDChipEncode Overflow report at a stage from 13 to 18. Those stages are probably the ones that write these floats, judging by the stage cases elsewhere. A regular expression keeps the stage range tight. Stage 18 area-full stays allowed as before, and everything else still fails. I will rewrite the comment to say why a decoded float may not re-encode, and that the encoder refuses it rather than writing another value.

The Format102 corrupt path currently checks only the single log line. I will also compare recordDump of the target against a default IDChip. That way a failed decode that partly fills the record gets caught. It probably relies on the record starting out default-constructed, which I should confirm at the call site.